Crash recovery can put older work over newer. If the user's project file was saved after the recovery copy was taken, by this program or another, recovering the copy overwrites the newer file. Also, when the newest recovery copy is damaged, the whole folder is reported as damaged even if an older copy listed in the index is intact and usable. Recovery should notice a file that changed since its copy was taken, and should fall back to an intact older copy.

Today RecoveryCopyInfo records only the copy's own file, size, checksum, original path, project name and save time. Nothing about the state of the user's file goes with it, so recovery cannot tell whether that file moved on after the copy. I want each copy to record the SHA-256 of the user's file at the moment the copy was written: empty when there is no file, plus a flag for whether the field was recorded at all. Copies written by older versions have no such field. For those I fall back to comparing the file's modification time against savedAt. A checksum is the better test because timestamps are coarse and can be touched without the content changing. A missing user file has nothing to lose, so it counts as unchanged. The index parser must accept the field as absent, empty, or exactly 64 characters. The session writer has to fill it in, and should probably cache the hash by size and time so the file isn't read on every write.

In checkRecoveryFolder the loop now returns Damaged at the first bad copy. Instead I keep the first damage I find and go on to older listed copies. If one is intact, the folder is Good, and `problem` explains why the newer copy was skipped. Tests should cover stale and unchanged originals, legacy entries, a malformed checksum being rejected, and a damaged newest copy with an intact older one.